The dialog request hands the UI side a report file name that may be relative, plus a separate program folder, and leaves it to join them. The request should instead carry one ready-to-use full path. It should also say whether the configured name was relative, so the save dialog can open with it.

Right now DialogRequest has two strings, reportFileName (built from its template, relative or absolute) and programFolder (with a trailing "/"). VisitFields walks both of them along with the other texts. Every consumer has to rebuild the real location from those two, and the trailing-slash rule is one more thing to get wrong. I'm folding them into a single reportFile that already holds the full path, with the relative name placed in the program folder. I still need to keep the one piece of information the join used to carry, whether the name was relative, because the save dialog opens with it. So I'm adding a bool, reportFileRelative, that defaults to false.

In VisitFields the new bool goes into the flag list and reportFile takes the place of the two old strings in the text list. That way serialization and comparison cover it. The defaulted operator== already picks up both new members. The sample request in the test now uses a full path with the flag set to true. The round-trip test should pin down that both the path and the flag survive. Whatever code fills in the request and whatever reads it probably still refers to the old names and needs updating.